When a track is finished (at a break or at the end of the encode), a failure to patch its size fields or to close it is silently ignored. The encode then reports success even though the track may be incomplete. Such a failure should fail the encode, and the user should get a message saying which file could not be finished and why.

Today, FilterRun calls FinishTrack at a break frame and then opens the next track. FilterEnd calls FinishTrack on the last open track and always returns 0. FinishTrack itself ignores the result of FinishHeader and the close. As a result, a track whose header patch or final flush failed looks identical to a good one. I'm making FinishTrack return whether the track is whole. In FilterRun a false result returns 1 without a message of its own, matching how a failed write already ends the encode, with the reason left in WaveFile::LastError(). In FilterEnd I keep releasing the audio source, since its close doesn't matter because it was only read from, and then return 1 if the last track wasn't finished. I considered calling Fail with a fixed string at the break, but that would lose the system reason that the caller's explanation needs.

Some supporting changes go with this. FinishTrack has to close even when the header patch fails, and it must keep the first failure's reason. A track removed for holding no record still counts as finished. The caller's explanation needs a branch for end_result 1 that reports which file failed. A test should check that FilterEnd returns 1 when the close fails and 0 for an empty track that gets removed.